Coverage and profile counts go wrong when the time-travel record is used. After stepping back or jumping to an earlier moment, the counts still hold everything that ran up to the latest point, or they add the replayed steps a second time. A reverse search such as step-back-over or run-back also adds counts for the instructions it replays while searching. The counts should belong to the moment being viewed: going back shows the counts as they were then. A search that only looks should leave the counts unchanged. Resetting the counts should also mark the record as changed.

Right now a snapshot holds the machine and board state through CaptureState, plus the memo lines. The execution counters hang off the machine as m.Counters, and no snapshot captures them. ReplayScope silences the hooks and trace list while it replays, but it leaves Counters attached. So GoTo's restore-then-replay adds every replayed step on top of counts that already cover the whole run. StepBackOver and RunBack replay stretches of the record many times in LastMoment, and each of those passes counts too. The restored moment therefore ends up with counts that match no moment at all.

I plan to make the counts part of the moment. ExecCounters gets a Saved form that keeps only the addresses that ran, plus the function cells, shadow frames and origin. TakeSnapshot saves into it when Counters is non-null and records hasCounters. RestoreSnapshot puts it back only when the snapshot had counters and the machine still has them. Saving all 65536 cells per snapshot would make the record heavy, so the sparse form matters. BytesUsed has to include each snapshot's counter storage, and the spare's as well, or the record's memory budget will undercount.

For replays I see two cases. GoTo lands on a moment and stays there, so it restores the snapshot's counts and then has to count the steps it replays forward to reach the target. It keeps counting on. The searches in StepBackOver and RunBack only look. The moment they settle on is then reached again, probably through GoTo, which counts properly. So during the search the scope detaches Counters by setting it to nullptr and puts it back in its destructor. I considered letting the search count and then restoring afterwards, but detaching is simpler and saves the work. I use an enum rather than a second bool, because the constructor already takes a bool for breaks and two bare bools would be easy to swap at the call sites.

ChangeMark tells whether something changed behind the record's back. A reset of the counts from the panel ("Remise à zéro") changes what the moment shows, yet StateDigest would not see it. ExecCounters gets a resets counter that Reset increments. I mix Resets()+1 into the mark with a golden-ratio multiplier, and I use 0 when there are no counters, so "no counters" and "counters never reset" give different marks.

For edge cases, a snapshot taken without counters restores nothing into counters attached later. Those counts stay as they are, which is imperfect but harmless. Counts saved under a different function map would be mismatched. Restore guards on the functions size and otherwise zeroes the function cells and frames. The record starts over at each load anyway. Restore must also clear the entry cycles for addresses not saved, not just the cells.

Tests should check several things. Running N steps, going to an earlier step and reading the counts gives the same numbers as a fresh run to that step. Going forward again with GoTo gives the full-run counts. StepBackOver and RunBack leave counts matching the moment they land on, with no search residue. Resetting counts changes ChangeMark. The benchmark should gain counting runs with and without recording, to show what the snapshots cost.